The C++ sources are formatted inconsistently. Some calls are split across lines even though they would fit on one, while other lines run far past a reasonable width, such as the long `QTest::newRow` rows in the parameter tests and the French message lists. Include order also varies, and short helpers are laid out differently from file to file. I want the code brought to one uniform layout under the project's formatter settings, with no change in behaviour. That way reviews show only real edits, not whitespace churn.

In ParameterCommands today, several statements do not match the layout the rest of the project is moving to. The `window.bind(MenuId::mnuparam, ...)` call is broken over two lines although it fits on one. The `shown` lambda in `weightAccepted` is a single over-long line. The `continue` after the name comparison sits on its own line. The `QStringList` of French warning lines runs well past the column limit. The large `runSteps` call in `confirmTab` uses a hanging style where `d`, the initializer list and `policy` each start their own line. None of this is wrong, but it differs from how other files are laid out, so every touch produces noisy diffs.

The fix is to run the formatter over the affected files and accept its output, rather than hand-tuning individual spots. From the output, the limit looks to be about 100 columns. A call that fits goes onto one line. Arguments that do not fit are aligned after the open parenthesis. That is why the `runSteps` lambdas gain indentation and the brace opening their list lines up under `d,`. A short `if` with a single `continue` collapses onto one line. A string literal that would overflow is moved onto its own line inside `QStringLiteral(`.

I prefer a mechanical pass over selectively fixing only the worst lines. A partial manual cleanup would leave the tree still disagreeing with the tool, and the next person to run it would get the same churn. The same pass touches other files in one go. In the parameter tests, `ui/support/ScriptedWindow.h` moves into sorted position among the includes, and the long `newRow` rows wrap. FrameCommands' constructor initializers get packed, and its `OriginGesture` one-liners open into braced bodies. `isWeightName` collapses onto a single line. Doing them together keeps the formatting change isolated from functional work.

The edge cases are about meaning, not layout. String literals must not be split or altered, because the message text is compared in tests and shown to users. The formatter keeps each `QStringLiteral` intact and only moves where it starts. Concatenations like `shown(p) + QStringLiteral(" N.")` keep their order. The `.join(QLatin1Char('\n'))` still applies to the whole list. The comment inside the `runSteps` lambda and the one before the zero-P check stay attached to the code they describe. The order of the steps in `confirmTab` is unchanged, including `throw Stopped{}` when the weight check is refused. Include reordering could in principle matter if a header depended on something included earlier. The moved ScriptedWindow include probably does not, but the build will confirm it.

Nothing else needs to change in logic. Any project-wide formatter configuration should be the one actually used here, so that later runs are idempotent. It is worth checking that running the formatter a second time over these files yields no further edits.

For testing, the existing suite is the check. The parameter entry tests exercise the refusal messages, "Intervalle de temps nul : Réessayer", "Masse nulle : Réessayer" and "Saisie incorrecte : Réessayer", and the accepted values for `dt`, mass, charge and `maxPoints`. They must pass unchanged, which pins down that no text or step order shifted. The P = mg warning path should still produce the same joined message. A clean build plus a formatter re-run with no output is what I want to see.